Opening a project currently fails entirely when the calculation cannot solve one of its sections. The user sees only the generic "cannot open" message and loses access to the whole file, including the sections that are fine and the inputs they would need to fix the bad one.

Such a project should open instead. All inputs should be loaded, and the failing section should stay uncalculated. Once the project is on screen, the calculation's own message, which names the section, should appear. Files that cannot be read, or that are otherwise invalid, should still be refused as before.

Today `OpenProject` reads the file into a fresh `TProjekt` and then runs `CalculateAllSectionsCommand` over every section, all inside one try block. If the calculation returns false, `ECalcError` is thrown. If it throws because a section cannot be solved, that exception lands in the same outer handler that covers reading errors. That handler updates the caption, shows `MessStrHolder2->item(1)` and abandons the open. So a numerical failure in one section is treated exactly like a broken file, and the specific message naming the section is thrown away.

I'll wrap only the calculation call in its own try and catch `Exception`. When it fires, I set `neu.AlleBerechnet = false` and keep `e.Message()` in a local string. The boolean result defaults to true, so a thrown calculation does not also trip the `ECalcError` path. A genuine false return still throws `ECalcError` and is refused as before. Reading errors, a section count below one and everything else in the outer try keep their current handling. I don't want to widen the outer catch or swallow the message: the user needs to learn which section failed. Showing the dialog inside the catch would put it over a half-loaded window. So I defer it with `showCalcError` until after the tree, totals, commands and caption are updated. The value-file argument also becomes `TWertDateiStand()`. That probably follows a signature change to `CalculateAllSectionsCommand`, and I still need to check it.

`TFormMessageTexts` currently exists twice, as identical classes in anonymous namespaces in two files. I'm moving it to a single definition alongside the form's construction code, declared where both files can see it. This file then drops its private copy, and I need to check the include that supplies the declaration.

A test should open a project whose file is valid but contains a section the calculation throws on. It should check that the project opens with all section names present and that `AlleBerechnet` is false. It should also check that the calculation's message is shown once the project is open, not the generic open error. A second case should confirm that an unreadable file still produces the generic open error.